In the graph window, several menu entries are still shown greyed out and do nothing when triggered: Edit › Colors, Axes › Change Axes, Settings (offered in modes 2 and 3) and Vert. Users cannot change the graph colours, edit the window ranges, open the settings dialog or use the Vert command from the menu. The dialogs and drawing code these entries need should already exist. These entries should now be enabled and do their jobs. Entries that are still to come, such as Open Graph, Copy Graph, Draw Y, Draw Z and Quelm Help, should stay greyed out.

The command table of the graph window lists each menu entry with a parent, a name, a caption, a kind, a handler, the modes it applies to, and whether it waits or runs. A null handler marks a command that is not built yet, and the menu test shows such entries visible but disabled. Colors1, ChangeAxes1, Settings1 and Vert1 all have null handlers today, so they appear greyed out. Nothing else stops them working. The forms they drive (the colour form, the axes dialog and the settings window) are probably reachable through GraphServices already.

I want to keep the table as the single place where commands are wired, rather than connecting QActions by hand. So each handler becomes a free function that takes GraphServices&, as the existing handlers do. I group them by topic. Colors1Click goes in a colour-commands unit. It takes snapshots, shows and raises the colour form, and flashes the Colors1 entry; the 10 passed to FlashCommand is probably a count or duration, and I still need to check which. Next to it sits RepaintBackground. It replaces the graph image in BackColor, resets the pen and font colours, rebuilds the label strip and reshows the horizontal label. The colour form probably calls it once a colour is chosen, and that form still needs a look.

ChangeAxes1Click and Settings1Click go in a range-commands unit. ChangeAxes1Click runs EditWindowRanges on the state, the evaluator and the axes dialog. Only if the ranges are accepted does it clear the graph and redraw the ticks, the frame scale and the zero axes. Either way it ends with ProcessMessages; a cancelled dialog leaves the drawing alone because of that check. Settings1Click takes snapshots and opens the settings window; its entry keeps its kMode2 | kMode3 mask. Vert1Click probably lives with the pointer code, since that is the extra header I include, but I have to confirm its declaration there. Taking snapshots before Colors and Settings probably mirrors the other dialog commands, so a cancel can restore state.

The menu test has to move Colors1, ChangeAxes1 and Vert1 from the disabled-and-inert loop into the enabled loop. The test selects a problem with Choose('1', 1), which is probably mode 1, so Settings1 is probably not offered there. It stays out of both lists, and a separate check in mode 2 or 3 would cover it. The disabled loop keeps OpenGraph1, CopyGraph1, DrawY, DrawZ and QuelmHelp1. Triggering them must still open no modal widget. A further test could pin down that cancelling Change Axes leaves the graph untouched.